A report should keep exactly one horn's inputs, circular or rectangular, captured from the dialog when Calculate is pressed. Today its recorded source holds two optional inputs, so every reader has to guess which one is set. The profile window test reads the report's frequency and must keep working once the source holds a single horn.

Right now the test takes the frequency from form->Source() with a ternary. It uses circular->frequencyText if circular is set, and otherwise it dereferences rectangular without checking it. With the source reshaped into a single horn that holds one of the two input kinds, that ternary no longer compiles, and the "one or the other" guess disappears. I'll read the value with std::visit and a generic lambda that returns input.frequencyText. Both input types probably have that member as a std::string, since the old code already passed it to QString::fromStdString. A generic lambda also means the test doesn't have to name either input type. The test dereferences the source's horn, so it assumes a calculated report always has one. ReportOf has already succeeded at that point, so this should hold.

The intent of the test stays the same. After the calculation it writes "100" into both SettCircForm->Freq and SettRecForm->Freq, and the drawing must still use the frequency the report captured. That is the property to pin down. I'll also sort the includes alphabetically, with ui/ last, to match the settings forms and the fault-injection test.